Several FAT and NTFS tree builders each carry their own private way of handling a missing progress callback. Two FAT files wrap the pointer in a null-checking struct, and two NTFS builders each define a do-nothing callback class plus an int-clamping helper. These copies behave the same but are duplicated. The wanted result is one shared behaviour: a null callback reports nothing and never cancels.

Right now the FAT quick and complete build paths, including the lost-cluster pass, each define an anonymous-namespace Progress struct. It holds an IDIRBuildCallback pointer and forwards Begin, Step, SetPos, Finish and CheckCancel only when the pointer is non-null, returning 0 otherwise. The NTFS scan tree builder and the MFT scan builder take a different route: each has a static quiet subclass and its own ClampToInt that caps a uint64_t at INT_MAX. Between them there are four copies of one idea in two styles.

I'll use one shared helper. CallbackOrQuiet returns a reference to the given callback, or to a quiet one when the pointer is null. A shared ClampToProgress replaces ClampToInt. In the FAT files the local name progress stays, now as a reference, so the existing progress.Begin and progress.SetPos calls compile unchanged. The NTFS sites just take its address. Where these helpers live still needs a look, and the includes in each file need checking. The quiet object must live as long as the builder uses it: m_callback keeps the pointer past the call to Build, so it should be a static or otherwise long-lived object. A test should pin down three things: a null callback never returns -1 from CheckCancel or SetPos, builds with a null callback still complete, and ClampToProgress caps values above INT_MAX.